Surface pixels and GDI bitmap pixels are kept in two different storage types. Each has its own bookkeeping for width, height, pitch and format. Code that puts a surface on screen has to know which one it is handling. It also repeats format checks by hand: presenting straight into a window compares bit count and each colour mask one field at a time. We want one shared pixel store behind both. Every consumer should read size, pitch and layout from the same view. Format comparisons should then mean the same thing everywhere, and one piece of bookkeeping can no longer drift from the other.

Right now the presentation code reaches into the surface's pixel memory object. ShowPrimaryPalette checks primary.Pixels().Format.Indexed(). ShowPrimary takes a TPixelMemory reference, builds a view from it by value and reads Width and Height for the mode scale. PresentIntoWindow compares source and primary with Format ==, then checks the window store against the primary's view field by field: bitCount, redMask, greenMask and blueMask. TakeBackFromWindow copies memory.Pixels.View() by value. All of this depends on TPixelMemory, whose constructor and View() are being retired along with PitchFor.

Surface memory is becoming the same buffer type that bitmaps and decoded RLE DIBs use. Its view is kept alongside the storage and handed out as a const reference, and TSurface gains a View() accessor. So everything in this file should read from the view: View().Indexed(), view.width and view.height, and Layout() for format equality. That leaves one source of truth instead of a memory object plus a view rebuilt on demand.

The four window-store checks in PresentIntoWindow fold into one comparison, store.Layout() == m.Layout(). The same comparison already guards the source-versus-primary check, and Blt and BltFast use it too, so it reads consistently. One thing still needs a look: the old check compared only the bit count and the three colour masks. If the layout's equality also covers other fields, such as an alpha mask, the fast path could turn down a window store it used to accept. That would fall back to the slower route rather than break anything, but I want it to be deliberate.

On references and copies, ShowPrimary must keep a mutable copy of the view. It overwrites colors and colorCount with the palette it just built, and those must not leak into the surface's stored view. PresentIntoWindow and TakeBackFromWindow only read, so binding a const reference is fine. The reference points into memory_->Pixels, which the surface keeps alive for the whole call. Nothing in these functions reallocates the buffer, so it cannot dangle.

Elsewhere, TSurfaceMemory now builds its pixels through NewSurfacePixels. That has to keep the 8-byte row alignment PitchFor gave, which probably matters to programs that assume a padded pitch. I need to confirm it does. Blt, BltFast, the colour fill mask, GetDC, the palette-change redraw and Bounds all move to View(). The GDI side switches bitmaps and RLE decoding onto the same buffer, with bottom-up rows and a colour table where needed.

Tests should check a few things. An indexed primary still gets its palette applied both on screen and in GetDC. A primary whose mode differs from the screen size still scales to fill the screen. PresentIntoWindow takes the fast path when source, primary and window store share a layout. It declines when any one of them differs, and when a destination key is enabled. Taking pixels back from the window restores the rectangles that were only in the window. A new surface's pitch and contents match what locking reported before.